The chart tests leave several visible behaviours unchecked. The tick rule has no case for a very small time range such as 0 to 0.01. The painting test does not check the black frame line above the plot, the major and minor time marks below it, or that the title, the left labels and the right axis labels actually appear. The zoom test does not check that shrinking the rubber-band box leaves no stale white outline. The trigger test only covers the arrow at the right edge. I want these pinned down so that regressions in drawing show up as test failures.

Right now TEST(ChartTicks, TimeRule) walks a table of start, end, expected base, step, format and count, and feeds each row to Diagramx_time_ticks with a 500-pixel span. The smallest range in the table is 0.135 to 0.405, which also covers the fallback to finer decades. Nothing exercises a range two orders of magnitude smaller. I add 0 to 0.01, expecting base 0, step 0.001, format "0.000" and 11 ticks, so the step and the label precision have to scale down together.

PaintsTracesGridAndRecordsTicks checks traces, grid and the widest left label, but it never looks at the frame or the axis marks. I count black pixels across a row from plot_left to plot_left + plot_width inclusive, which is plot_width + 1 pixels. The row one pixel above the plot top (plot_bottom − plot_height) should be black all the way across. The row four pixels below plot_bottom should only be hit by major marks, so its count should equal time_grid_count. The row two pixels below also catches the minor marks. The minor divisor is the first of 5, 4, 3, 2 whose part is at least 8 pixels, with the major step in pixels taken as plot_width · step / (time_end − time_start). I recompute that divisor in the test the same way the painter should and expect (time_grid_count − 1) · div + 1 marks. I allow a tolerance of div, because partial intervals at the ends may or may not carry minors. I assert div > 1 so the test cannot pass trivially on a chart too narrow for minors.

For the text I want a presence check, not a check of pixel-exact glyphs, since fonts differ from machine to machine. A count of pixels with qGray below 100 does that. Three regions should each hold more than 20 dark pixels: the band right of the plot (from right + 6) for the right axis labels, the band left of plot_left − 6 for the left labels, and the middle third of the top band for the title. The 6-pixel margins keep the frame and the marks out of the counts.

ZoomBoxSetsTheManualView already shows that the box is drawn without a full paint. The risk is in the other direction: the painter draws on the live image and restores from a clean copy, so if the box grows and then shrinks and the restore is wrong, old white outline pixels stay behind. I drag to near the bottom-right corner, shrink back to the middle, and then require that no pure-white pixel lies outside zoom_rect widened by one pixel at the left and top and two at the right and bottom (adjusted −1, −1, 2, 2 to cover the outline's width). This probably relies on the plot background not being pure white, which the earlier white count already assumes.

TriggerMarksShowArrowsOutsideTheView checks the red arrow at the right edge. The mirror case is a view that starts after the trigger point. I reset with Rescale, zoom on the last quarter by dragging from three quarters of the way across to the bottom-right corner, and assert time_start > 0.5 so the premise holds. Then I expect more than 20 red pixels (bgr_to_rgb(0x0000FF)) in the 40 by 40 square at the plot's top-left. The test reuses img, which probably refers to the live plot image, so it sees the repaint; I should confirm that.

If any of these checks fail against the current painter, the matching drawing code will need fixing in the same change. The tests are written to state the intended behaviour, not whatever the painter happens to do today.